When the page sends "tryProxyCredentials" with no "params" object, the client still forwards empty username and password to the tunnel. A pending proxy authentication prompt then ends as if the user had cancelled it, though no answer was given. A message without "params" should do nothing. A message that carries "params", even an empty object or one with only some members, should still pass the page's answer through as it does now. A test should cover these cases.

In AVCMessageBridge::runCommand, the "tryProxyCredentials" handler reads "username" and "password" through Command::optionalText into strings that start out empty, and returns only when optionalText fails. A missing member does not make it fail, so the strings stay empty. A missing "params" object probably gives the same result, and the handler then goes on to the TLRNAVCClient weak instance with empty credentials. To the tunnel, empty credentials look like a cancel, so a stray or malformed message ends a prompt the user never answered.

The fix I want is small. If the command has no params at all, return before reading anything; c.present() tells me that. I don't want to make the fields required. Treating a missing username or password as "no answer" would break pages that send an empty object or only a username on purpose, and the tunnel should still get those. So the only new rule is about whether "params" exists, and the handler keeps the same outcome when "params" is present.

The test lives with the other CallSideCommands tests. It builds an AppMessageHandler with a RecordingUi and inits an AVCEntity. For a visible side effect it uses the log: it takes TLLogger's log file path, notes the file size before each send, and searches only after that offset for "Trying out the proxy credentials: username:". That line should be missing after a message without params. It should be present with "proxy-user" when params holds just the username, and present again when params is an empty object. I still need to check that this log line comes from the path that hands credentials to the tunnel.